When the first-start assistant is told to use an existing data folder where it already is, that folder only opens for that one session. The next time the program starts without a folder argument, for example from the desktop menu or from the home folder, it opens the empty default folder under $XDG_DATA_HOME/kelvo. The user then has to start it with "kelvo KANSIO" every time. The program should instead open the chosen folder again on later starts, for as long as the default folder holds no data set. The demo folder must never be reopened this way.

Today resolveDataFolder takes a given folder first. Failing that, it uses the current folder unless that is the home folder or defaultFolder is set, and otherwise it returns $XDG_DATA_HOME/kelvo (or ~/.local/share/kelvo), creating it privately. Nothing keeps track of a folder the wizard opened in place, so the next start falls back to the empty default. The wizard hint even tells the user to pass the folder on the command line.

I'll keep the remembered folder in a small QSettings ini under the user config scope (~/.config/kelvo/kelvo.ini), separate from the data folder's own kelvo.ini. resolveDataFolder gets a `remembered` parameter that defaults to empty. It is used only on the default-folder branch, and only when the default holds no data set while the remembered folder does, which I check with holdsDataSet. So a given folder, a current folder and a default folder that has data all still take priority. A remembered folder that has been deleted or emptied is ignored. Taking the value as a plain parameter, rather than reading settings inside the function, keeps it pure enough to test. main passes rememberedDataFolder() except when oneWindow is set. It saves the folder only after a successful lock and open, and only when the wizard reports that in-place use was chosen. That flag is reset in finishDemo, so the demo never gets stored. The hint text also needs updating.

The tests should cover these cases:
- a remembered folder holding tdat9.bin wins over an empty default
- a missing remembered folder falls back to the default
- a given folder and a non-home current folder still win over the remembered one
- once the default holds tdat9.bin, the default wins again